The main window carries song state it does not own: the formatted-view flag, the text Reload brings back, and hooks for the song's and the Preview document's save questions, along with several unused fields. The song's view state and its save question should belong to the song wiring. The close question should still ask about the song first, and a Cancel there should end it before the Preview document is asked about.

Right now SongActions writes m_main.isFormatted in showUnformattedView and showFormattedView. toggleFormat stores the formatted lines in m_main.sheetLines, and reloadUnformatted reads them back from there. MainSongHost::formattedView reads m_main.isFormatted. The close question goes through the std::function hooks checkSongSave and checkPreviewSave on MainWindow, and SongActions assigns checkSongSave in its constructor. That makes MainWindow a shared bag that anything can write to. I'll move the flag and the reload lines into SongActions, with an isFormatted() accessor, a reloadLines() accessor and forgetReloadLines(). forgetReloadLines() is there so Process can drop the lines and Reload never takes a page's leftovers for the song.

MainSongHost will get a `formatted` callback next to `showUnformatted`. With no callback it takes the view as unformatted. I'm not using a back-pointer because the callback keeps the host independent of SongActions. maybeSaveSong replaces the checkSongSave hook. It ends the transposition mode first and returns false on Cancel or on a failed save.

MainWindow::maybeClose can then call m_songs->maybeSaveSong() and m_previewFile->maybeSave() directly, skipping either when it is null. It catches errors and reports them at the dialog position. Tests should check that a song Cancel never reaches the Preview question, that an error keeps the window open and shows a message, and that Reload restores exactly what Format produced.